The file-change checks on document windows need work. A window whose file is deleted by another program is marked as changed, so closing it says "the text has changed" even though the user never edited it. A save from another window of the editor is reported as if another program did it. A window rebuilt from a recovery journal has no idea which file its text was based on. A reload that fails leaves the window tracking a file it never read. Prompts should say what actually happened, and saves should still ask first when they would overwrite a change.

Today a window keeps only an optional `io::FileIdentity` from `recordDisk()`, and `diskTold` is a plain identity that `recordDisk()` sets to the same value. When the file is deleted, `checkDiskChange` sets `Changed = -1` and shows a message. After that the window cannot tell "edited" from "file gone", and `Form_QueryUnload` always asks about changed text. There is also nothing stored about the content of the file, so a comparison can only use the identity. It cannot recognise a write that came from one of our own windows.

I will replace the stored identity with an `io::DiskRecord` that also holds a content hash. `recordDisk` takes the hash when it is known. `recordDiskHash` fills it in after a read, because `load` and `reloadDocument` record before reading so that a write during the read is still noticed. A second overload accepts a whole record, so recovery can record the journal's base file. `diskTold` becomes optional and is reset on every record and on `setFile`. `diskRecord()` hands out a mutable pointer, because `checkDisk` is given the record by reference and can probably update it. A `diskRecorded` signal lets other parts react.

For the deleted file, `markFileGone` sets `changedOnlyByGoneFile_` only when the document was unchanged before. Any edit, any new record, or a new file name clears it. On close, the "save it again?" wording applies only while the file is still missing. Answering Yes replaces the record with an empty one, so the save writes without asking again unless another file now has that name. A reload that fails restores the record from before.

Tests should pin down:
- both close prompts, and what happens when the file reappears;
- clearing the flag when the text is edited;
- the record restored after a failed reload;
- the recovered window's `diskTold`, which keeps the window from repeating the warning.